A voice's playback rate accepts any float today. A NaN or an enormous value passed to SetRate can leave the voice's fixed-point Increment undefined or out of range. Absurd rates should come out predictable: a NaN stops the voice's advance, and huge rates are capped at a fixed maximum.

SetRate turns a float rate into a 32.32 fixed-point Increment. The existing test shows that a negative rate plays forwards at its magnitude, so -2.0 gives 2 << 32. Converting a NaN or something like 1e30 to int64 is undefined, so the mixer could pick up garbage or an increment that runs far past the sample in one step. I want the rate clamped before the conversion. A NaN becomes an Increment of 0, so the voice stops at its next run instead of advancing. Anything large is held at 4096 << 32. The clamp has to come before scaling and must treat NaN on its own, because ordinary comparisons with NaN are false and it would slip through a min/max.

The test should pin both ends on voice 0. After a NaN rate, Increment is exactly 0. After 1e30, it is exactly int64_t(4096) << 32. The existing negative-rate and Stop checks stay as they are. Whether the mixer already copes with a zero Increment probably needs a look.